When I ask for a rates check from the menu and it fails, for example because the server can't be reached or isn't configured, I don't get a clear error box. Please report the failure. The AU and US packages share one server, so one fault should give one box per check, not one per package. Failures that differ should each be shown, and a silent check should stay quiet.

UpdateRates builds one TZopalXApp per package, wiring OnInstalled, OnDownloaded, OnUpToDate and BuildText, then calls Update(silent) on each in turn. Nothing is wired for errors, so a failed fetch probably never reaches the user. The existing tests back this up: a non-silent check against a fetcher that answers "unreachable" expects no error box. Simply routing each package's error to MsgError would be wrong. Both packages hit the same server, so an unreachable or unconfigured host would pop the same box twice in one check.

I'll add an OnError callback that calls a new OnRatesError. It keeps the texts already shown in a ratesErrorsShown_ vector, skips exact repeats and otherwise calls MsgError. A plain vector with std::find is enough for two or three packages. I reset it at the start of UpdateRates, next to the updating_ guard, so the next check reports the same fault again. Because matching is on exact text, per-package messages such as "No build of AU." and "No build of US." still each appear. Silent checks should show nothing. That probably depends on TZopalXApp not calling OnError when silent, which needs a look. The tests should pin down one box for a shared failure, a fresh box on the next check, none on a silent check, and one box per distinct message. The older tests now need to expect the unreachable box.